When the source table is printed, its column widths come only from a guessed character count. Cells whose actual text is wider than that, such as long enum texts like "2 - på marken", get cut short and show an ellipsis in the PDF. Every column should be at least as wide as its header and its widest cell in the fonts the printer uses, so the printed table shows every value in full. A test should check this by reading back the printed PDF.

Today TSourceSection::Print sizes each column from a character count alone. It takes the larger of the ShortDesc length and TextLength and multiplies it by 0.15 for text and boolean fields or by 0.25 for numeric ones. The actual fonts are never consulted. Separately, after the header row, it loops over the sources and fills FSourceGDI to build each row's texts. When an enum's AsText is longer than TextLength suggests, or a proportional font renders wider than the estimate, the table probably elides the cell, so the reader sees "…" instead of the value.

My fix is to build the row texts first, before the widths are set, and keep them in a vector. For each column I take the header width in HeaderFont and the widest body cell in BodyFont. I measure with QFontMetricsF against APrinter->ReferenceDevice() so the measurement matches the printer and not the screen. Pixels become centimetres through logicalDpiX. If the device is null or reports no DPI, I fall back to 96 DPI. I then add twice CellPadHorz plus a small margin. The old estimate stays as a lower bound through std::max, so short columns keep their present look. The row loop later just adds the stored rows, so the data is read only once and matches what was measured. Wide tables could now overflow the page; I still need to look at how PrintTable handles that.

The test loads two sources and makes only IDENT, Q, LW, HEIGHT and DB_1KHZ visible. It prints to a PDF through a TMetaFileJob and reads the text back. It checks for a single page and the "Källor" title. Each field's header must appear exactly when that field is visible. Values like "Fläkt" and "Press" must be present. There must be no "…" anywhere, and "2 - på marken" must be printed whole.